Several source files in the picture-generation code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some alignment is inconsistent. Reformat them so they match the style, keep diffs clean, and leave behaviour unchanged.

In the image writer file, two spots stand out. The BmpHeaders signature runs past the column limit. RowBytes keeps its whole body on the same line as its signature. The rest of the tree shows the same pattern: CardShape and Title as single-line bodies, long calls to cairo_rectangle and MenuButton, and colour arrays with uneven padding. The theme constants also have trailing comments padded to a wide column. This looks like the output of a formatter configured to disallow short functions on one line and to wrap at a fixed width. Probably the cleanest approach is to run the project's formatter over these files rather than hand-edit them, so the results agree everywhere.

Only whitespace and line breaks change. The BMP header layout, the row-padding arithmetic in RowBytes and all the drawing calls stay identical. No new test is needed. The existing output checks, such as byte-exact BMP/PCX files or rendered images, should still pass, which shows nothing moved.